On the plane-stress Mohr circle, the dotted projections from the plane's point P are labelled wrongly. The horizontal line ends on the τ axis but carries the σ value. The vertical line meets the σ axis, but its τ value sits at a fixed height whatever P's position. Both are bare numbers, so a reader cannot tell which is which. Each axis should carry its own coordinate, named ("τ = …", "σ = …"), next to where the line meets it. This should hold for P in any quadrant or on an axis. Labels should also not be clipped at the figure's edges, and a point circle should still scale sensibly.

Today BuildCircle draws P's two projections and labels them the wrong way round. It puts data.sigmaPlane at the end of the horizontal line, just left of the τ axis, at a left edge of at most ox − X(40). It puts data.tauPlane at a fixed y of X(185), near the vertical line's foot. The horizontal line meets the τ axis, so its value there is τ, not σ, and the vertical line's value on the σ axis is σ. The fixed X(185) also ignores where the axis actually is once the figure is scaled or P moves. Neither text names its symbol.

I want each text to be "symbol = value", placed at the foot of its own projection, on the far side of the axis from P. That way the dotted line leads into the text instead of running through it. Tweaking the old offsets would not be enough, because P can sit in any quadrant. So I'll use two shared helpers, BesideOrdinateAxis and BesideAbscissaAxis, plus Coordinate for the text. The triaxial figure needs the same fix, so these belong in the common labels header rather than in this file. Each helper picks its side from P's coordinate relative to the foot. It centres the text on the line unless that would straddle the other axis, and then pushes it off by the gap. Here the gap is f.X(4).

The edge cases are P on an axis and text near the origin. When P lies on the σ axis, foot.y equals origin.y, so "towards" is ambiguous. For that case I send the τ label above the abscissa. For the σ label, centring that would cross the τ axis is resolved toward P's side. Positions go through Canvas::Clamp. The labels still go through FigureLabels, so a collision moves them rather than overlapping them.

Two smaller things travel with this. First, the label area currently starts at 0 and ends at area.width, so a label pushed against a side can lose a glyph's edge. I'll inset it by a two-pixel margin on the left, top and right, and keep the bottom limit as it is. Second, MohrScale's call to FitScale gains the extra arguments it now takes, 30 and a spread. The spread is the larger of the σ range covered by σ1, σ2, the plane's σ and the reference σ, and the vertical extent. A point circle has no radius, so this probably keeps the figure from being scaled on nothing. The values are cast through L before the subtraction. I still need to confirm what 30 means inside FitScale.

Tests should pin the worked example to exact positions. There, "τ = 68.301" should end four pixels before the τ axis, level with P. "σ = 31.699" should sit under the σ axis, held four pixels off the τ axis. A parameterized case over P in each quadrant and on either axis should check that each text is at its own axis, on the far side from P, and clear of the other axis.